Exporting the current table to CSV proposes the table's raw name as the file name. Names with "/", a leading ".", blanks or excessive length give a name no file can bear. The single-table export should propose the same safe name that "Exporter tout" gives that table, and the table's plain name otherwise.

Today ExportCurrentTable builds the proposed path as DefaultExchangeFolder() plus the table name plus ".csv". So a table called "a/b" points the save dialog into a subfolder, and ".cache" becomes a hidden file. A very long name can also exceed what the system accepts. The folder-wide export in this file already handles these cases: TableFileStem turns a table name into a usable stem, and DistinctFileName adds the extension and keeps names distinct within the set already listed. I reuse that path rather than writing a second sanitiser that could drift from it. I pass an empty set so no collision suffix is ever added, because a lone export has nothing to collide with. These helpers sit in an anonymous namespace, so I add a public ProposedTableFileName beside them and declare it in the header with a note on what it returns.

The export command then calls the new function and includes TableFolders.h. The test pins the cases down. "films" stays "films.csv", ".cache" becomes "_cache.csv", and "a/b" becomes "a_b.csv". The existing longName comes out as 244 't' characters plus ".csv", matching what the folder export produces.